The update-schedule test that covers a check still under way is hard to follow and makes a weak claim. It loops over stopping and destroying, runs the stop or destroy on a helper thread, and after a short sleep asserts that it has not yet returned. If that helper simply had not run yet, the assertion passes whatever the code does. The test should pin down what callers rely on: destroying the update check thread waits for a running check, so the checker it owns outlives that check and the check completes.

Today StoppingOrDestroyingWaitsForACheckUnderWay starts an UpdateCheckThread with a slow ScriptedChecker and waits until the check is running. It then calls stop() or resets the thread from a separate stopper thread. The main thread sleeps 20 ms, expects the stopped flag to be false, releases the check, joins, and checks checkerGoneWhileChecking and lastUpdateCheck. The "not yet stopped" assertion is only meaningful if the stopper thread actually reached its call within the sleep. Otherwise it passes trivially, so the test proves less than it seems to.

I'll turn the roles around. The main thread calls thread.reset() itself, and a small releaser thread sleeps 20 ms and then sets slow.finished. Once reset returns, I assert that finished is set. If destruction returned without waiting, it would almost certainly come back before the releaser fires, and the assertion catches that. If destruction does wait, a slow or busy machine cannot make the test fail, because a longer sleep only lengthens the wait. That matches the approach noted elsewhere in the tests, where nothing relies on how long a sleep actually lasts. After joining the releaser, I keep the checks that the checker was not destroyed mid-check and that lastUpdateCheck equals clock.fileTime().

I'm dropping the stop() case and renaming the test to DestroyingWaitsForACheckUnderWay. The guarantee stated in the comment, that the checker the thread owns outlives the check, is about destruction. Whether callers also depend on stop() blocking still needs a look, and if they do, it deserves its own test built the same way, not a loop.